Reading a file's identity is slow on large show files, because the content hash is worked out one byte at a time. We want a faster hash for a file's identity. Records that earlier versions wrote hold the old per-byte hash, and those must still be recognised. A show file that has not changed since it was last in common with a console must not be reported as changed only because its note holds the older hash. We also want tests showing that both hashes cover every byte, including a file's last bytes.

Today ReadFileIdentity opens the path without blocking and refuses anything that is not a regular file. It fills in the size and mtime from fstat, then reads the file in 64 KiB blocks and folds every byte into an FNV-1a hash. That byte-at-a-time loop is the cost. I want to switch the identity hash to XXH3 through the streaming state API (create, reset, update per block, digest). A one-shot call would need the whole file in memory, so streaming is the better fit. XXH3 is probably much faster per byte, and that speed is the reason for the switch.

Notes written by earlier versions hold the FNV value, so the FNV hash has to stay available as ReadFnvFileHash. Wherever a recorded hash is compared, for example ChangedSince, a match on either hash should count as no change. That comparison code still needs a look. To avoid writing the open, check and read logic twice, I'll pull it into an OpenRegular helper and a ReadBlocks template that hands each block to a callback and retries on EINTR. A read error or a failure to create the state returns nullopt, and the fd is always closed.

The test should catch a block-boundary mistake. I'll use sizes 0, exactly 1<<16, 1<<16 plus 3, and 300000, with varied bytes. Each result is checked against a one-shot XXH3_64bits over the same bytes and against FNV-1a computed inline. A known FNV constant for "a" pins the old value. Appending one byte must change both hashes. A directory and a missing path must both give none.